Two downloader workflow tests, the one checking that a suspend keeps what arrived and a resume asks for the rest, and the one checking that what a suspend kept goes away with a stop or a fresh start, each open with the same block of setup: start a workflow, wait for its first progress, suspend it, and wait for the suspend to finish. The copies make the tests harder to read and are likely to drift apart. I'd like that shared step written once in the fixture, with both tests behaving and failing exactly as they do now.

Both tests build a workflow from a RecordingDelegate with AFXDownloaderWorkflow::makeWithDelegate and call start. They then use testing_support::waitUntil until delegate->count("progress") is above zero. Next they call suspend with a callback that sets a shared atomic flag and wait for that flag. Each wait sits inside ASSERT_TRUE, so the test stops at whichever step fails. The only difference is that the second test runs this inside a loop over restart false and true, under SCOPED_TRACE.

The obvious place for the shared step is a static helper in the fixture, next to stopAndWait, which already wraps a callback-plus-wait the same way. The catch is that gtest's ASSERT macros only work in functions that return void, and the helper has to hand the workflow back to the test. So the helper cannot assert itself. It returns the shared_ptr when both waits succeed and nullptr when either times out, and the caller does ASSERT_TRUE on the result. stopAndWait reports through a bool in much the same way. Passing an out-parameter into a void helper that asserts is the other option. It would give more exact failure lines, but it reads worse at the call site and would be a different pattern from stopAndWait.

What is lost is detail: a failure no longer says whether progress never came or the suspend never finished. I accept that for setup code, and the waits keep their default timeouts just as before. On failure the workflow is dropped while still running. Before, an ASSERT returned early and it was destroyed at scope end, so teardown is effectively the same. The helper takes the delegate from the caller because the tests go on to check delegate->ended() and progress counts on it. Holding the result in a const shared_ptr is fine, since resume, stop and start are called through the pointer.

Nothing outside this test file should need to change. The tests should keep pinning down what they already check: no end is reported while suspended, resume completes the download, and exactly one partial file remains after suspending, in both the stop and the restart iterations.